Reading and rounding numbers gives slightly different doubles from the results we need to match. Roughly one decimal text in several thousand parses one step off, because the reference reads through a 64-bit significand before narrowing to a double. The largest double, as our own general form writes it ("1,79769313486232E308"), is refused on reading. Rounding to k decimals sometimes keeps the other digit, for example 1.0635 to three places. Texts must parse and values must round exactly as the reference does, so that written documents agree byte for byte.

Today parseTolerantReal normalizes the text and hands it to from_chars, which rounds once, straight to the nearest double. On result_out_of_range it finds the decimal position of the leading non-zero digit. If that position plus the exponent is non-negative, it rejects the text as overflow; otherwise it returns a signed zero. The exponent is a long that stops growing once it reaches 100000. decimalRound builds an exact power of ten by repeated multiplication. For negative k it multiplies by that power instead of dividing. It returns early once the quotient reaches 2^52.

The reference converts text into a 64-bit significand first and then narrows to a double. Double rounding moves a small share of texts by one ulp, in either direction, and at the bottom it can even take a text just above half the smallest subnormal down to zero. I will keep from_chars as the first step and then pass its magnitude, together with the raw integer digits, fraction digits and exponent, to roundThroughExtended, which redoes the rounding through the extended format. The sign is applied afterwards, so -0.0 survives. Because that routine sees the exponent directly, the exponent has to be exact. A saturation at 100000 in a long, which is only 32 bits on some targets, is not enough. I will widen it to std::int64_t and saturate at 10^15, which is far beyond any digit count a real text has. The position arithmetic in the overflow branch moves to the same type.

Overflow needs a second thought. Our general form writes the largest double with 15 digits as 1.79769313486232E308. That value lies above DBL_MAX, so from_chars reports out of range and we refuse our own output. In that branch I will compare the digits against "179769313486232" at leading exponent 308. Leading zeros are stripped, and the shorter string is padded with zeros. A text at or below that limit returns ±DBL_MAX, and anything above it is still refused. Separately, a text that from_chars rounds to DBL_MAX can reach infinity on the second rounding. Such a text is necessarily below the 15-digit limit, so infinity maps to DBL_MAX as well.

For decimalRound, multiplying 1.0635 by 1000 gives exactly 1063.5, which rounds to 1064. Dividing by the double nearest 0.001 gives 1063.4999999999998, which keeps 1.063, and that division is the reference rule. A product of tens is not the nearest double for negative powers, so I will get 10^k from from_chars on "1e<k>". An int8 exponent fits in an 8-byte buffer. The 2^52 early exit goes: the rule is simply nearbyint(value / scale) * scale, and only a quotient that leaves the double range returns the value unchanged.

The neighbours still need checking. The extended-rounding header has to provide roundThroughExtended with the digits and exponent signature. Callers of decimalRound that relied on the old early return deserve a look.

Tests should pin exact bit patterns for texts where the extended path and the nearest double disagree, in both directions, with a comma separator and a negative sign. They should include the subnormal that goes to zero. The 15-digit largest double, its integer-mantissa variants and a text on the extended midpoint above DBL_MAX should all load as ±DBL_MAX, while "1,797693134862320001E308" and "1.8e308" must still be refused. Where long double really is the x87 format, a randomized comparison against the library's long double conversion narrowed to double is a good reference. MinGW's long double parse goes through double, so that comparison has to be skipped there.